When the program takes a read-only look at a folder's database, to check which tables it has and read the card model name, it opens its own SQLite connection with its own connection setup. The same logic is kept in another copy elsewhere. A look like this must never disturb a database that a connection of this process already holds. The look here should use the single shared, documented read-only way of opening a database file, so every look behaves the same and follows the same rule.

Right now `ReadOnlyLook` registers a QSQLITE connection under a name made from a fresh `QUuid`. It points the connection at the file's URL with `?immutable=1` and opens it with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. Its destructor closes the connection and removes it. The storage code has its own `ReadOnlyConnection` that does the same work, except that it names connections from a counter. That makes two copies of a delicate rule. The rule is that a database file is only ever opened through SQLite, as immutable, and never through a descriptor of our own. POSIX locks belong to the whole process, so an extra close can drop the locks of a live connection and let another program take the live WAL with it.

The storage side now exposes `FileLook`. It carries that rule in its comment and owns the naming, opening, closing and removal of the connection. It also adds an open error, the file size and byte reads, which this caller doesn't need. So `ReadOnlyLook` becomes a thin wrapper that holds a `FileLook`. `isOpen` forwards to it, and `hasTable` and `cardModelName` run their queries on `m_look.db()`. The two queries stay exactly as they are. I keep the wrapper rather than replacing it, so those table helpers stay local to this file. Once the `QUuid` and `QUrl` uses are gone, their includes go too.

`FileLook` deletes copying and names its connections from the storage side's shared counter, so the names can't collide with other looks. I still need to check that this file includes the header that declares `FileLook`. As for tests, a look at a folder whose database is already open through our own connection should leave that connection able to write and keep its WAL. The existing checks on table presence and on the card model name should give the same results as before.